A render with `--flare` says nothing about how much of the image comes from ghost paths. A user can't tell from the tool's output whether flare actually turned up in the samples. The `info` command should list the lens's ghosts, brightest first. A flare render should say, in its summary, that light reflects twice inside the coated lens, and give the share of samples that took a ghost path. A plain render should stay silent about ghosts, so the flare feature can be checked from the command line.

Today the camera plug-in traces ghost paths in GenerateRayGhost through GhostTraceFilmToWorld. The outcome is thrown away, apart from the weight and the ray. The host has no way to learn how many samples the flare camera answered, or how many of them left on a reflected path. So the render tool can't report anything.

I plan to count inside the camera. It gets per-thread slots of atomic counters, allocated only when reflections > 0. Each thread takes a slot through a thread_local index, and threads beyond the slot count share a slot, so parallel rendering doesn't fight over one cache line. A sample counts as a ghost only if the trace passed and `taken > 0`. A blocked ray still counts toward the sample total.

I'll expose the counts through an extern "C" entry point, RealisticGhostCounts. The host finds it by dlsym, so it never needs the camera's class layout. It uses a dynamic_cast and returns -1 for foreign cameras or null outputs. A camera without reflections reports zeros.

The render tool then needs to query this after a flare render and print a "ghost paths: " line followed by a percentage. The info tool needs a ghost listing in text and JSON, with surfaces, reflectance and reflectance_bare for each ghost. That tool code still needs a look on my side.

At the tool level, the test should pin down the following for the double-Gauss lens:
- info's header line reads "6 of 45", and the JSON holds 45 ghosts.
- The brightest ghost has two surfaces, the later one first.
- The coated reflectance is below the bare one.
- A flare render's summary mentions single-layer MgF2 coating and gives a ghost share above 0 and below 50.
- A plain render has no ghost line.

The plug-in test should check the following:
- The counts match exactly across threads and across the batch entry.
- Rerunning the same samples doubles the ghost count, which relies on the deterministic seed.
- A plain camera reports zeros.
- A foreign camera and a null output each give -1.